In a wide but short main window, the time captions ("Alarm time", "Time remaining" and the like) can extend above or below the black box of the time line they belong to. Each caption should stay entirely inside its line's box at any window shape, getting a smaller font if needed rather than spilling out, so the display keeps looking tidy.

The test currently resizes the form only to widths with a height derived from the design aspect ratio (width * 4290 / 5280). So it only exercises windows shaped like the design. It checks that no caption is cut, and it checks the fitted fonts of lblAlarmTime and lblSystemTime. It never asks whether lblAlarm and lblSystem sit vertically inside their lines. In applyLayout, each caption takes its design geometry and is then fitted with widgets::fitCaptionBox. When the window is wide and short, the line's box is lower than the caption's designed box, so the caption can overhang. My plan is to clamp each caption's rectangle to its line's top and bottom before fitCaptionBox runs. That way the fitter works in the smaller box and picks a smaller font. Moving or shrinking the line instead would disturb the time digits, so clamping the caption is the lighter choice.

In the test I swap the computed heights for explicit width/height pairs. They keep the same proportional sizes, written out, and add a wide, short case of 580x300. For every size and caption pair, the test asserts that the caption's y is at least the line's y and that its bottom is at most the line's bottom. The failure message names the size and the caption's objectName. The existing cut-in check stays in the loop, so the smaller font still has to show each caption whole.